When the display options change, or the system palette changes, editors that are already open keep their old fonts and colours until they are reopened. They should pick up the new settings at once. Separately, the stdio file redirection settings must be handed to the code that reads and writes those files, which needs to change them.

Right now the main window hands out its settings only as a const reference through SettingsInUse. Nothing tells the open editors that fonts or colours have changed, so each one keeps whatever it applied when it was created. I want a single broadcast point on the window: a DisplayOptionsChanged signal, raised through a public NotifyDisplayOptionsChanged so the options dialog can trigger it. The window connects it once and loops over cTextEdit::Editors(), calling ApplyDisplayOptions on each. That way I avoid having every editor subscribe on its own, and an editor closed earlier is simply absent from the list.

The system's colours are the second source of change. I will override changeEvent, pass the event to QMdiArea first, and notify on PaletteChange. The stdio file handling switches a setting off when the file cannot be served, so it needs a mutable SettingsToChange next to the const accessor. A test should check that editors already open pick up the new colours after the notification.